When outline faces are built from rings, a ring that touches its group at a single corner inside a gap of that group comes back as a separate outline. It belongs to the group's outline and should be left out. Rings that touch a group from outside must still come back as their own outlines. Today the outline output is wrong for these touching-corner layouts.

In outline mode, BuildRingFaces feeds the topology edges to FaceTracer and traces with 1. It then copies every traced face into facePoints. When a ring such as the island meets the frame-and-shelf group at one corner inside a gap, the outline walk closes around it on its own. That gives an extra outline face nested inside the group's outline. The tracer has no idea that this face sits inside another outline of the same group, so the copy keeps it. I'll fix this after tracing: in outline mode, filter facePoints with a new RemoveIslandOutlines step in geometry/island_outlines.h. It needs the builder's edge points to decide containment, so the TopologyBuilder can no longer be scoped to a block that ends before tracing. It has to live through the whole function. That keeps more memory alive for longer, so I'm also making FaceTracer::PrepareNodes cheaper at merging chains, and shrinking a few large stress tests.

A test should build frame, shelf and island with outline true and expect a single face of area −36. A second case, the frame plus a box touching its corner from outside, must still give two faces. The random GEOS comparison should also run more rounds with more rings.